The whole-file read and atomic replace both report only success or failure. A stored file that exists but cannot be read (permissions, I/O error) looks the same as a missing one. A caller can then rebuild it from nothing and lose its rows. The errno is lost too, so no message can say what went wrong. In the price adjustment run, a failed write also does not stop new files from being begun. Reads should tell "not there" apart from "there but unreadable" and keep the error. Unreadable files should be left alone, and the first write failure should end the run with a clear message.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and sizes the string from fstat. It reads in a loop, retries on EINTR and returns false on an open or read error. write_file_atomic writes to a temporary file next to the target, named from the pid and a counter. It renames that over the target and unlinks the temporary file if anything fails. Both return a bare bool and drop errno. So read_table_file turns every read failure into read_result::missing. Also, copy_price_file skips any source it cannot read, whether it is absent or just unreadable. The header's promise that damaged files are left untouched therefore has a hole: an unreadable file is treated as absent.

I could add an errno out-parameter to these bool functions where they are. But these are file operations, not field parsing, and they sit oddly in the field reader and CSV writer. I'd rather move them into their own module, core/file_store.h, which callers already include in place of core/folders.h. There each call returns a file_status that converts to false on failure, answers missing() for ENOENT and carries error(). That also gives tests one place to inject faults: the new test uses an injected_file_fault on file_call::rename. Here that means dropping the three functions, read_cp932_file included, along with the POSIX, atomic, errno, cstdio and filesystem includes. I keep algorithm and cp932.h and update the header comments. Any remaining callers of read_cp932_file still need a look.

Elsewhere, read_result becomes a struct with an unreadable status and an error code, and unusable() covers both damaged and unreadable. write_table_file returns a file_status, with EINVAL for an empty table. copy_price_file gains an unreadable outcome. write_failures calls ctx.set_write_error on every note. Workers note failures concurrently, so the message keeps the first file in file order, not the first to fail in time.

The test should fail every rename under syusei_kabuka/data_m/ with ENOSPC across 100 stocks. The run should end in error, and the attempts should stay between 1 and 16, only the files already in hand. The label should be red and name data_m/2000.csv, plus "（ほかN件）" when more than one was tried. The output folder should be empty, and the progress index should not pass the attempt count.